Writing the row file is slower than it needs to be on large track lists. Each tag-text cell is first converted from the code page into a temporary UTF-8 buffer, and only then escaped into the output line. That means two passes and an extra copy for every text cell, and most cells are plain ASCII. The output must stay exactly as it is now, byte for byte, but text cells should be written straight into the line.

Today `AppendRowLine` keeps a scratch string `utf8` for the row. For each text column it clears the string, calls `platform::AppendAnsiAsUtf8` to fill it, and then runs `AppendEscaped` over it into `out`. Other columns go straight through `AppendEscaped`. So every text cell is read twice and copied once, even when it holds nothing that needs converting or escaping.

I want a single scan of the cell with a 256-entry lookup of the bytes that can't be copied as they are: the escaped ones (backslash, tab, newline, carriage return, NUL) and every byte from 0x80 up. Runs of ordinary bytes go out with one `append`. A special byte is handed to `AppendAnsiAsUtf8` if it is 0x80 or above, and to `AppendEscaped` otherwise. This gives the same bytes as convert-then-escape because the escaped bytes are all ASCII, and UTF-8 sequences for bytes above 0x7F never contain ASCII bytes. I prefer this over keeping the two-step design with a faster conversion routine, because for ASCII text it avoids both the copy and the second pass.

One thing I still need to check is that converting high bytes one at a time gives the same result as converting the whole cell. That probably holds for a single-byte code page, but it depends on what `AppendAnsiAsUtf8` does with a code page that has multi-byte characters. Non-text columns stay unchanged.

A test should compare the new output against `AppendEscaped(AppendAnsiAsUtf8(cell))` for these cases: an empty cell, all-ASCII text, special bytes at the start and end, consecutive special bytes, an embedded NUL, and mixed high bytes and escaped bytes.